Reading and writing the rules file, and matching a headline in the rules dialog's test box, all happen on the UI thread. A large rules file, a slow disk, or a costly pattern such as a backtracking regex therefore freezes the window. That work should move off the UI thread. The dialog must still behave predictably: it should not allow a second edit while one is being saved, and the test box should answer only the headline typed last. A patrol started before the rules' first read finishes should wait for those rules, not admit headlines as if there were none.

Right now the rules store does everything in the caller. `reload()` reads and parses the file in place, and `save()` writes it and returns its outcome directly. The dialog's `cmdAdd_Click` can therefore return false for every refusal: a hand edit found on disk, an edit past the read limit, or a write that fails under a file-size limit. The test box computes `triedRule()` and `lblTryResult` as soon as the text changes. All of this runs on the UI thread. A file near `kMaxRulesFileBytes`, or a rule like the backtracking regex the patrol test already uses, blocks the window for as long as the work takes.

I plan to move the read, the write and the test-box match onto workers. The store will report whether work is under way through something like `busy()`. `save()` will take a callback instead of returning a result. The other option would be to keep these synchronous and only guard against slow input. That fails for regexes, because I can't tell in advance which pattern is costly, and a slow disk looks the same as a fast one until the read starts.

This changes what `cmdAdd_Click` means. It now says whether an edit was started. Some refusals can still be decided at once: if the store changed under the dialog, the first click still only refreshes the dialog and returns false. But the on-disk hand edit, the too-large result and the failed write are only known when the worker reports back. So `AHandEditJustBeforeADialogEditIsKept`, `AnEditPastTheReadLimitIsRefused` and `FailedWriteKeepsTheOldFile` must expect true, then wait, then check the file, `lblStatus` and `shownRules()`.

While a save is in flight, a second edit would be built on the rules from before it. So `cmdAdd` is disabled and a second click returns false until the store is idle again. The test for that belongs inside the size-limit scope, while the first write is still pending.

For the test box, a new headline clears `lblTryResult` and leaves `triedRule()` at -1 until its answer arrives. When two headlines are typed quickly, only the later one may be answered, so a stale result cannot overwrite a newer question. An empty headline needs no worker, and the label simply stays empty, so the per-case loop waits only when the headline is non-empty. After `cmdDown_Click` moves a rule, the answer must follow the rule to its new place. That means waiting first for the save and then for the recomputed answer. A patrol asked for during the first read must wait for that read rather than judge under an empty rule set. The patrol tests pin that down with a `hold\t*` file, expecting every queued item to be Hold.

The tests need helpers in the common test code. `waitForRules` waits until the store is not busy. `reloadRules` calls reload and then that wait. `saveRules` collects the callback's outcome through a shared pointer, so a late reply after the timeout does not write into a dead stack slot. Every existing synchronous `reload()` call in the dialog, patrol and store tests becomes `EXPECT_TRUE(reloadRules(...))`. A bare `reload()` stays only where the test deliberately starts a read and acts before it ends. In the dialog fixture, a `waitForAnswer` helper polls until the result label is non-empty, with the same 10000 ms limit used elsewhere. Other callers of `save()` outside these tests probably need to move to the callback form too, and I still need to check them.